The GtkSourceView grammar converter mishandles scopes that end in ways other than a plain end pattern. A list that closes on a match it holds (end-parent), a member whose end is ",|\s*(?=\})" so it can stop just before the "}" of the object around it, and a block whose every child ends it all colour wrongly. Members run to line end and take the object's "}". Such constructs appear in real grammars such as JSON- or YAML-like ones, so they should convert faithfully, with any approximation reported.

Right now `patterns` treats any end that `mayBeEmpty` as wholly empty. It marks the scope single-line and reports "the end can be empty; the scope closes at its line end". For a member ending in `,|\s*(?=\})` that throws away the comma alternative, which does take text. The member then swallows the "}" that should close the enclosing object. A scope with no end of its own, whose includes all carry end-parent, is probably left open with nothing to close it. The list case, where one included match closes the parent, needs checking too.

My plan is to split the end on its top-level alternatives. I keep those that take text as the scope's own end. The alternatives that only look ahead I leave to the enclosing scope, which closes both; I record such scopes in `closeWithParent_`. This needs `topLevelAlternatives` in the shared regex code, and `hasTopLevelAlternation` can be rebuilt on it. I prefer this to simply keeping single-line, which is wrong for nesting. It is also better than translating lookaheads into the target, which may not support them. If every alternative can be empty, the old single-line fallback stays. For an endless scope whose children all end it, with subpatterns allowed, I make it single-line and report "everything it holds ends it: the scope closes at its line end". `patterns` gains an `endWithParent` out-parameter for callers.

The test should pin down a few things. "[1] 2" must close the list on "]" and then colour 2 as a plain number. Nested "{a:{b:1}, c:2} 3" must end each member at "," or at the "}" of its object, and 3 must come after. "|\n4" must end the block at its line. The member's approximation message must appear in the report.